Two test files that run the real nginx each carry their own copy of the nginx plumbing. Both have a free-port picker and a connect-to-127.0.0.1 helper. Each also builds its own configuration skeleton (pid file, temp paths, user) and writes out the JSON log format that kestrovan reads. The end-to-end file also has a full nginx lifecycle class with port retry, log reopening and graceful stop. The copies already differ: the JSON format in the load test lacks x_forwarded_for. Move this into one shared test helper so every nginx-backed test starts, drives and stops nginx the same way and logs with the same format.

Today the end-to-end file defines a lot locally. kNginx and NginxInstalled check for the binary. freePort binds a socket to port 0 on loopback and reads the port back, and dial connects to 127.0.0.1:port. nginxConf writes the whole configuration: an optional "user root;" line when the euid is 0, the pid file, one worker, the error log to stderr, temp paths under the directory, types, the caller's http body and one server block. The Nginx class starts nginx in the foreground with "daemon off;" and polls dial with a 15-second deadline, watching stderr for "[emerg]". It retries up to 4 times when the error is "Address already in use". It also does ReopenLogs by finding the worker in /proc and waiting for its "reopening logs" line after SIGUSR1, and a graceful Stop with SIGQUIT. The load test has its own freePort, an `answers` probe and a conf with two workers, a file error log, "user root;" and a slightly different kv_json.

None of this is specific to either test. What belongs to each test is the http body and its server blocks. Everything else is a shared fixture, and the copies are already drifting apart. So I am moving the lifecycle class, the port helpers, the binary check and the JSON format into a shared support header. Tests will reach them as testing::Nginx, testing::Dial, testing::NginxInstalled and testing::kNginxJSONFormat.

The tests differ in how they need nginx configured, which rules out a single fixed configuration. My plan is that Nginx::Start takes the directory and a callback from port to http-block text. The helper then owns the skeleton and the retry loop, and it can rebuild the text for each port it tries. That is why the port goes into the callback instead of being chosen by the caller. The callback is called per attempt, so it must not have side effects that break on a second call. A plain fmt::format is fine there.

In the end-to-end file, a small startNginx remains. It calls writeSite on dir.File("html"), then passes Nginx::Start a lambda that formats the types line, the caller's body and the single default_server block rooted at the site. request switches to Dial, and the syslog test uses the shared format. The load test shrinks to an httpBody that writes the format and its three virtual hosts and drops its own socket code. Some of its settings are not part of the new httpBody, among them two workers, 1024 connections and the file error log. I still need to check whether the shared helper lets a caller set them or whether the load test just takes the defaults. Its format now gains x_forwarded_for, which should be harmless for what it asserts, but I will confirm.

Some things must carry over unchanged. The shared helper needs the root-user handling: without it, a root master switches the worker to nobody, who cannot enter the temporary directory. It also needs the "[emerg]" early exit and the behaviour where ReopenLogs returns only once the worker has reopened its logs, because the rotation test depends on the next request landing in the new file. The helper's failure message for a missing binary should still point at scripts/setup.sh --test.

For checking, the existing suites are the test: the text-format tail tests, the syslog routing test and the load test should pass as before. They should also keep failing, not skipping, when /usr/sbin/nginx is absent. A port collision during start should still lead to a retry rather than a failure.